On prints split into two halves along a cut line, a line too wide for its half, such as a long name with its tax number, is shrunk step by step with no real lower limit, down to a tiny size. The result is unreadable. Other prints now handle over-long text one agreed way: shrink only down to a set share of the size, then drop whole words from the end. The two-half lines should follow that same rule, so they stay legible and never cross into the other half.

Today LinhaDupla calls its own helper, TamanhoQueCabe. The helper sets the line's size and measures the text. If the text does not fit, it estimates a smaller size and steps down by 0.05 until the text fits or the size reaches 1. The text itself is never cut, so a long enough name ends up as a near-invisible line. That is the real problem.

The project already has AjustarTexto, which takes a font, a text and a width and returns the text to print, the size and a width. It also backs ImprimirAjustado in the listings and in the header code. I'll drop TamanhoQueCabe and have LinhaDupla use AjustarTexto, rather than patch a floor into the old loop. That keeps one rule for all prints: bounded shrink, then word cut, then character cut only for a single word too long. I pass 0 as the fourth argument; its exact meaning still needs a check against AjustarTexto. After fitting, I set the returned size and measure the returned text at that size, so the right-aligned case places both copies from the width of the text actually printed. Both halves print the fitted text, not the original. The existing handling stays: if the size changed, print without advancing, restore the line's size, then move on a line, so spacing still follows the nominal size.

Edge cases: a text that fits must come back unchanged at the same size, so the t == tamanho branch still advances normally. A cut text must still respect the position in both halves. The fitting rules themselves are covered by the textoAjustado test. A test for LinhaDupla could check that a long line ends before the second position and keeps a readable size.